Every run of the program asks fontconfig to resolve each font family it realizes. The first such query makes fontconfig read its whole configuration and font list, and that is a noticeable cost at startup even when nothing about the installed fonts has changed since the last run. The lookup results from one run should be reused in later runs as long as the font configuration is unchanged, so fontconfig is only consulted when a request has not been seen before or the setup has changed. Rendering results must stay exactly as they are today.

Right now `FindFace` goes straight to fontconfig: it calls `FcInit` once through a static, builds a pattern for the family with the condensed, bold and italic flags, matches it, and fills a small local `TFaceFile` with the file path, face index and whether the face is really bold. `AddRule` calls it and hands the result to `AddFace`. Nothing is remembered between runs, so every process pays for fontconfig loading its configuration, even though the answer for the same request is nearly always the same.

My plan is to keep the fontconfig query as it is, renamed `AskFontconfig`, and put a thin `FindFace` in front of it that first checks a persistent cache. The cache lives in a separate `FontMatchCache` header. It opens a file at a default path, tagged with a stamp of the current font configuration, so stale entries are dropped when fonts or config change. The struct it stores, `TFontMatch`, replaces the local `TFaceFile` and needs the same File, Index and IsBold fields. The key has to carry every input that affects the answer, so I encode the four flags as fixed characters ahead of the family name. I also store misses as an empty match and report them as "not found" when `File` is empty. Without that, a family that is absent would send us back to fontconfig on every run, and avoiding that is the point of the change. The cache itself I make a function-local static. That way no file I/O happens unless some font actually gets realized, and fontconfig still starts lazily, only on a miss.

Edge cases to watch are an unreadable or corrupt cache file, which should behave as empty, and the stamp really changing when fonts are installed or removed. A test should pin down several things. A stored request returns the same file, index and bold flag. A stored miss returns false. Requests that differ only in a flag do not collide. A changed stamp discards the kept entries.